The warning call for waypoint indexes that are not taken, in the simulator flight plan import, is not laid out the way the project's formatter now lays it out. It should be brought in line so that the formatting stays consistent and a format check passes, with no change to what the warning says.

When `s.bad_indexes` is above zero, `import_simulator_flight_plan` calls `record_load_warning` with `folder + name` and a message. The message is built from the count, `s.index_faults`, a trailing "; ..." when `s.bad_indexes` exceeds `kIndexFaultsListed`, and the closing text "): every waypoint kept in the file's order". Its continuation lines are wrapped in a shape the formatter no longer produces. Other files are being reflowed under the same formatting rules in this pass, so I let the formatter decide the layout instead of wrapping this call by hand. That keeps every file on one style.

This is layout only. The condition, the order of the pieces and every literal stay exactly as they are, so behaviour cannot change. The existing ReaderMessages test that expects "5 waypoint indexes not taken (line 5: ..." through "the file's order" should still pass unchanged, apart from its own reflow. That test is the check that the message text stays byte for byte the same.